Drive lists show drive names inconsistently. The wizard page builds its own caption with translated partition and clipped marks. The disk cleanup list shows only the letter and label, and leaves partitions and clipped entries unmarked. The shared caption helper only has English marks. Every drive list should name drives the same way, in the user's language.

Today DriveListCaption builds "D:\ (LABEL)" and appends "[partition N]" and "[clipped: its table entry runs past the end]" as fixed English text. Because of that, the wizard page keeps its own DriveCaption, which takes TText::strPartition and strClipped from the host. The disk cleanup page formats only the letter and label, so partitions and clipped entries are not marked there. The cause is that the shared helper cannot take translated marks. Rather than keep a Qt copy per page, I give DriveListCaption a small struct of marks. The struct's defaults are the current English text, so callers that pass nothing keep the same output. The partition mark carries "%1", and I replace its first occurrence with the number. A mark without "%1" is appended unchanged.

Then both pages call the shared helper, with a CaptionMarks(host) helper that builds the marks from the host's texts. The CLI's "caption" field goes away along with its test expectation. A test should check that a partition and a clipped drive produce the custom marks, each preceded by two spaces, with the number substituted in.